Cleaning up the upload folder after reading a configuration back from the controller also deletes its parent directory whenever that parent is left empty. This can remove folders that belong to the user or to the program, such as the config directory. Removing a directory tree should delete only the named folder and its contents, and never touch any of its parents.

Right now removeDirectoryTree empties the folder and then calls QDir().rmpath on it. rmpath removes the folder and then climbs upward, deleting every parent that has become empty. The current test even requires that: after the upload folder goes, config/ is expected to be gone as well, unless a .cpro still sits in it. That is the wrong contract. A parent being empty says nothing about who owns it, and config/ may well be a place the program or the user expects to find later. So I'll switch the final step to QDir().rmdir on the folder's absolute path, which removes just that one directory, and add a comment saying the parents belong to the user or the program.

The test should be renamed to removesTreeButNeverItsParents. It should check that the nested files and hidden entries are deleted, that the upload folder no longer exists, and that config/ is still a directory even though it is now empty. The empty-path case should still return false, and a path that doesn't exist should still count as success. The case where the parent still holds a project becomes redundant and can go.